In every generated skin, the buttons in the right-hand column look wrong when they are at rest. The column's frame uses the same semi-transparent panel colour as the other frames, so the scenery shows through it. A button at 30 % opacity over that comes out as a dark, muddy disc that is hard to pick out. The column should instead be an even, opaque bed without scenery, and each resting button should read as a clear, light tint of its own hue.

Right now paintPanel sets its brush from style.panel through QColor::fromRgba. All three frames share that fill: the message area, the command block and the button column. The button frame also has a 25-pixel radius. Because the panel colour is translucent, the scenery painted earlier by paintScenery shows through the column. A resting button is drawn at only 30 % of the sprite, so it takes most of its colour from whatever is under it and goes dark and murky. The real cause is the button column's background, not the sprites. So I want a separate opaque colour per skin for that bed. It has to be light enough that 30 % of a category hue over it gives a visible pastel.

I'll have paintPanel take the fill as a parameter. The two text frames keep the panel colour, and the button column gets QColor::fromRgb(style.buttonBed). fromRgb makes it opaque even if the value carries alpha. I'll also drop the radius to 12, since a 25 radius probably suits a translucent frame more than a solid bed. SkinStyle needs the new buttonBed field, and every skin definition has to fill it in, which I still need to check. A test should read each background JPEG and check three things:
- the column area (410..453, 10..283) is even, allowing for JPEG ringing;
- the lower rim of each sprite, blended at 30 % over that bed, stays bright;
- that blended rim is clearly distinct from the bed.